When the program's own folder does not accept new files, for example an install under a system location, a new collection has nowhere reasonable to go. It needs a fallback location that the user expects, and that location has to work on both Linux and Windows. On Linux it should follow the XDG convention: the XDG_DOCUMENTS_DIR environment variable, then the entry in user-dirs.dirs, then the home folder. On Windows it should be the Documents folder of the user's profile. The returned path should have no trailing separator so callers can append names to it.

The Linux desktop bridge already reads user-dirs.dirs, but only for one key. The desktopFromUserDirs function hard-codes the prefix XDG_DESKTOP_DIR=" and handles the value inside the double quotes: it may be absolute or start with $HOME. The documents folder is declared in the same file, in the same format, so I want to reuse this parser rather than copy it. I'll generalise it to fromUserDirs, which takes the variable name. It will match the name and then require the next two characters to be =" before dropping both. Matching only the name would let XDG_DESKTOP_DIR_X match too, so I check the =" separately. DesktopFolder keeps its behaviour by passing "XDG_DESKTOP_DIR".

DocumentsFolder is a platform-level function declared in the filesystem header, so I define it in namespace platform and pull in desktop for the helpers. I check the environment variable first. It is raw, so I only accept it when it starts with '/' and ignore relative or unset values. Next comes user-dirs.dirs, and last the trimmed HOME. If HOME is empty, the result is probably an empty string, and callers need to handle that. The Windows version goes in the Windows filesystem source: USERPROFILE plus \Documents if that directory exists, otherwise the profile itself, or empty when USERPROFILE is unset.

Tests should check that the variable wins when it is absolute and is skipped when it is relative. They should check that a user-dirs.dirs line with $HOME expands correctly. They should check that a line for a longer variable whose name starts with XDG_DOCUMENTS_DIR is not taken. They should check that trailing slashes are removed and that the HOME fallback works. There should also be a regression test that DesktopFolder still resolves through user-dirs.dirs.